While a replay is paused, for example stepped frame by frame in a boss fight, pressing the inputs key does not take the input display off the held picture straight away. The display should disappear as soon as the key is pressed, still paused and on the same frame, without stepping or resuming. Players toggle the overlay to see what lies under it on exactly that frame, and that only works if the still image updates at once. The paused boss-fight test should also cover this, alongside its existing check that the display stays clear of the HUD.

The paused boss-fight test builds a timeline of keys from a `pause` point. Escape pauses, two theatre steps follow, and F6 comes at `pause + 900`. Each paused frame it records must show the boss gauge and exactly six input cells in its held picture, none of them over the HUD. Each `Frame` keeps its outlines, the paused and boss-gauge flags, the blits and the outlines since the clear. It does not record when the frame was shown. So the test can tell paused frames apart, but it cannot tell which of them came before or after a key press. The game fix to redraw the held picture on an inputs toggle lives elsewhere. This test has to prove that the fix works.

I add a timestamp to `Frame`, filled from `headless::Now()` in the update hook next to the other per-frame fields. I could have counted paused frames and assumed the last few come after the press. That depends on how many redraws the pause produces, which is what is under test. Comparing virtual time with the scheduled key time does not. The aggregate initializer that resets `now` each frame gets an extra zero for the new member, so nothing stale carries over.

The inputs key goes at `pause + 750`. That is after the second step, which ends at 660, and before F6 at 900, so it lands while the game is still paused on a stepped frame. Paused frames shown before that time keep the existing checks: six cells and no overlap with the HUD. They also record the frame number in `steppedTo`. Paused frames shown at or after that time must have no input cells at all. Their frame number must equal the last stepped frame, which shows that hiding did not advance the replay. They skip the HUD overlap checks, since with no cells there is nothing to overlap. `steppedTo` starts at -1. If a hidden frame showed up before any stepped frame, the equality would fail loudly instead of passing by accident.

The existing count of at least three paused pictures stays, covering the pause and the two steps. I add a count of at least one hidden picture. Without it, a game that never redraws on the toggle would produce no paused frames after 750, and the emptiness check would pass with nothing tested. This count is the real guard that the picture refreshes at once. The test sets `InputDisplayShown` at its start, and pressing the key flips that global. So the test sets it back to true at the end, so later tests do not inherit a hidden display.

One edge I still need to check is whether F6 at 900 unpauses or does something else. Either way, the `f.paused` filter keeps unpaused frames out of both counts. Frames still paused between 900 and the end would fall under the hidden branch. They should still show no cells and the same frame, unless F6 steps, and that is worth confirming when I run it.